Several tests of failed output writes lean on the system's /dev/full and simply skip wherever it is missing, so on such hosts the write-failure paths go untested. The output-file test, the run test and the test of the built program should each force a failing write in a way that does not rely on that one fixed device path. The file-size-limit trick now buried in the output-file test should be usable by all of them. A skip should happen only when the host truly cannot fail a write, and the tests should check more firmly that nothing is left behind.

Today the output-file test symlinks "full.bin" to /dev/full and expects WriteFailed, skipping when that path is absent. Further down it defines a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a regular file fails part way through, and IncompleteFileIsRemoved uses it. The run test and the binary test also depend on /dev/full for their failed-write cases, so each of them is at the mercy of that path existing.

I plan to move FileSizeLimit into a shared support header, failing_files.h, so every test can use it, and to add make_full_device there. It creates a device that refuses writes for want of space at a path inside the scratch directory and returns false when that cannot be done. Making the device is probably not possible on every host, for want of privilege or support, so the device test and the binary-file half of the run test skip on false. On Windows these tests skip outright through an #else branch rather than running on past the skip macro. In the output-file test the device lives under dir_.path() and the link points at it; afterwards I check that the device still exists and that the link is still a symlink, because a failed write to a device is not an incomplete file and must not be removed.

Where the need is really "the C array file cannot be written", the size limit is the sturdier tool and needs no device. The run test and the binary test wrap their run in a FileSizeLimit of 1000 bytes, which is too small for gpif_dat.c. For the binary test this relies on the limit being inherited by the child program, and since SIGXFSZ is set to be ignored, the program should see a failed write instead of being killed. That is worth a comment at the call site.

The tests should pin down the exit status and the "File write err (gpif_dat.c)." console line. They should also check that the truncated gpif_dat.c is gone, not just gpif_dat.bin: the run test expects only gpif.c to remain. The limit must be scoped so it is restored before those checks and before later steps write files.